Three kinds of source come out wrong today. The first is a TV recording that opens with a progressive advert and then turns interlaced. Its interlacing is missed, so the stream gets copied with combed frames. The second is a losslessly trimmed file whose edit list hides the frames before the cut. A copy of it shows those frames, which decoders would drop. The third is a file with a subtitle or data track that runs past the picture and the sound. Its reported duration is longer than anything that plays. Interlacing should be detected wherever it appears, trimmed streams should never be copied, and the duration should match what actually plays.

Today ProbeFile runs a second ffprobe only when the field order does not already say interlaced. That run reads the interlace flags of the frames in the stream's first eight packets ("%+#8"). A broadcast capture that starts with a few seconds of progressive advert therefore reads as progressive. Interlaced then stays false, and the planner may copy a stream that really needs deinterlacing. The same run never looks at packet flags. A lossless trim keeps packets from the key frame before the cut and marks the extra ones for discard through the edit list, and ffprobe reports those packets with a 'D' in their flags. Nothing records this, so keepsItsTimeLineAndFrames lets the stream be copied, and the copy plays the hidden frames.

For interlacing I want to sample the stream at a few places instead of only its start. I keep the first eight packets and add stretches of about two seconds at 10, 50 and 90 % of the video's length, offset by its start time. Decoding whole stretches on a long file would be costly, so I pass "-skip_frame nokey". Only key frames get decoded, which is cheap and needs no reference frames after a seek. This needs the video's start time, so Probe gains VideoStart, set from the video stream's start_time in parseProbe. The length comes from VideoDuration, or from Duration when that is not positive. If neither is positive, only the first eight packets are read.

The same run can report packets as well as frames. I ask for "packet=flags:frame=interlaced_frame", so the output is the interleaved "packets_and_frames" array, and I print compact JSON. One pass sets both an interlaced flag and a hidden flag, and I return them together as a small struct. Any flagged frame counts as interlaced, for the reason already in the comment: a mark too many costs only a copy. Packets from several stretches make more output, so the output limit goes up. I now treat truncated output as a failed run, because half a JSON tree is worse than none. As before, a failed run flags nothing. Probe gets HidesFrames, and keepsItsTimeLineAndFrames refuses a copy when it is set.

For the duration, parseProbe can find where each audio and video stream ends. That end is start_time plus a positive duration, or failing that the Matroska "DURATION" tag in h:m:s form. If every audio and video stream gives an end, I take the latest one minus the earliest of the video and audio starts. When the container's Duration exceeds that span by more than half a second, Duration becomes the span. If any media stream gives no end, the result is unknown and Duration is left alone, rather than guessed from partial data. The tag parser rejects negative or non-finite parts, and a missing colon returns nothing.

The header comments for Interlaced and ProbeFile need rewording to match: sampled frames and edit-list packets rather than first frames.

Tests should build a clip that joins a progressive advert to an interlaced programme and check that Interlaced comes out true even though the stream's own field_order does not say so. They should also build a losslessly trimmed file and check HidesFrames, and cover a subtitle track outlasting the media. On the planner side, a HidesFrames source should get encoded renditions in the default, copy and compress modes, and in PlanOriginal for both h264 and hevc.